Several test files each carry their own small routine for listing a directory's names. The copies differ in which names they skip, and none of them sorts. Tests should share one helper with a single definition, so listings are consistent and order-stable across the suite.

Today links_in in this test file opens the directory with opendir and readdir itself. It keeps the names starting with "link." and returns them in whatever order readdir yields them. Other tests have their own copies. One endurance test and a long-run test each have an entries that skips "." and "..". A process sampler has dir_entries, which drops every name that begins with a dot. None of them sort. I'm moving the listing into the kit as entries. It skips exactly "." and "..", sorts the names, and returns an empty vector when the directory can't be opened. Each copy then gets replaced with a call to it, and the dirent includes go away.

Sorting matters because two tests compare the whole listing against a fixed vector. Those comparisons happen to work with one entry, but they would depend on order as soon as there are more. links_in now filters the shared list, so its result comes back sorted. The sampler changes slightly: hidden names other than "." and ".." would now come through. Probably harmless for /proc task ids, but worth a look. A test should pin the sorted order, the exclusion of "." and "..", and the empty result for a missing directory.